Writing a levelling field book builds the whole workbook in memory before anything reaches the file. A long record file can then exhaust memory, and the user only gets "内存不足". Rows should go to the file as soon as they are final, so large books can be written. The file contents, the warnings and the completion message must stay the same in both the window and the command line.

Today LevelToFieldBook keeps an optional CheckedFieldBook. It calls FillFieldBook to build the full Workbook and then WriteWorkbookFile to export it. Every sheet lives in memory until the export runs, and catching bad_alloc is the only defence. After the write, the window needs only the checks' results for CompletionMessage, not the workbook. RunFieldBook follows the same pattern. I want one call that opens the output, fills the book, and finishes the write. It returns the error text and what the checks found. The other files split those findings into FieldBookFindings, and CompletionMessage takes only them. Both callers can then drop the workbook entirely. Inside that call, FillFieldBook passes each sheet's rows to an XLSX writer as they settle.

Putting a streaming writer behind the existing export would not help. FillFieldBook would still hold every row, so the filling itself has to hand rows off. I keep the bad_alloc catch, because the rows not yet settled are still held. The book is now a plain value assigned inside the try, so it needs no reset. If the output cannot be opened, the error is set before any filling and the findings stay empty. In that case we warn and return before the message. A test should check that the streamed file matches the old one, that the findings and exit codes are unchanged, and that an open failure is reported.